The benchmark that checks whether the host's deadline thread has bandwidth reclaiming keeps its own copy of the kernel's scheduling attribute layout and makes the raw sched_getattr call itself. A scheduling test does the same. The platform layer should be the one place that knows how to read a thread's scheduling back from the system, so these copies cannot drift apart.

Today deadlineThreadReclaims walks the host's task directory and, for every positive thread id, calls sched_getattr through syscall with a locally declared KernelAttributes struct. It then checks for policy 6 (SCHED_DEADLINE) and reads the reclaim bit 0x02 from the flags. That struct and that syscall are repeated in a test that reads the calling thread's attributes. The platform code already has its own attribute struct, SchedulingAttributes, which it probably uses to set policies. Three copies of the kernel ABI layout is two too many. So I'm giving the platform a read-side counterpart: a plain result struct carrying a read flag, policy, flags and the deadline figures, plus a function that takes a thread id, with 0 meaning the caller. It is noexcept and returns read=false when the call fails, for example when the thread has already exited. That matches how the benchmark silently skipped failing threads before.

In the benchmark I turn the condition around. Nonpositive entries such as "." and ".." are skipped, and each remaining thread is asked through the platform function. The policy and flag constants stay local. I drop the sys/syscall.h include and add the platform header. The test helper switches to the new type and checks read instead of the syscall's return value. The behaviour should be unchanged: the last deadline thread found still decides the result. Existing tests that compare policy and flags on the current thread and on child threads should keep pinning this down.